After a question is judged, the question screen does not show the learner clearly how they did. The eight choice boxes still show only their ticks, so nobody can see which ticked choices were right, which were wrong and which correct ones were missed. The typed answer is greyed out once it can no longer be edited, which makes it hard to read. The mode names and the input prompt should also read the same on every screen that shows them, and the question and explanation areas must stay where they are now.

Today the start-up code builds the eight choice boxes as plain QCheckBox widgets named cb0 to cb7. Each gets a silver background and a stylesheet that sets spacing to 2px, so that a caption like "D(&4)" fits in 49 pixels. edtInput is a plain QLineEdit with the default palette. Once a question is judged its boxes and answer can no longer be changed, and the text then probably turns the light grey of a disabled control. The only feedback about the choices is the lblTrueOrFalse label, which says nothing about which box was right or wrong.

For the boxes I am switching to TChoiceBox, a QCheckBox subclass that after judging paints a BoxMark in place of its tick. The mark is a green circle, filled for a correct choice the learner ticked and open for one they missed, or a red cross for a wrong tick, each on a pale ground of the same colour. I considered recolouring the boxes through a stylesheet or palette after judging, but that could only tint them. It could not say "missed" as opposed to "wrongly ticked", and colour alone is not enough; the mark carries the meaning. Because cb still holds these widgets, the judging code can call setMark on each box. The object names and geometry stay as they are. The per-box setup lines go away here, so TChoiceBox itself must keep the silver ground and the tight spacing, or the longest caption will no longer fit its 49 pixels.

For the typed answer I would rather keep edtInput disabled than make it read-only, because disabled is what actually stops editing and focus. The fix is a small helper, KeepReadableWhenDisabled. It sets the disabled WindowText, Text and ButtonText colours to black and the disabled Base to FormStyle::kWhite. I apply it only to edtInput. The boxes paint their own judged state, so they do not need it.

Several literals live in two places. The input prompt "ここに入力。。。" appears both here and as kPrompt in the drill code. The mode names appear here as group box titles and probably elsewhere for the current mode. I am moving these, and the "難易度：" label, into FormTexts so there is a single spelling. The exam modes need care: their names in kModeNames probably lack the trailing モード that the other names carry, so the gbHNormal and gbHRand titles append it. The titles should still read "本試験通常モード" and "本試験ランダムモード". The two "back to start" buttons look like a typo waiting to be fixed, katakana ヘ on the stage-end screen and hiragana へ on the final results screen. The difference is deliberate, though, so I am adding comments that say so and leaving both texts as they are.

The question and explanation panels currently use the hard-coded rectangles (16, 16, 809, 281) and (16, 312, 809, 281). The picture sizing in ShowPicture now goes through ToiBoxes::PictureShownSize, so the panel positions and sizes should come from ToiBoxes too (kLeft, kToiTop, kKaisetuTop, kWidth, kHeight). That keeps the layout and the sizing arithmetic from drifting apart. Those constants have to hold the same numbers as today so nothing on screen moves.

Tests should pin down the following. cb0 to cb7 are TChoiceBox widgets with the same geometry, and after judging they carry the expected marks: filled circle, open circle or cross. A disabled edtInput reports black text on a white base. edtInput starts with the prompt text. Every mode title, the exam ones included, reads exactly as before. Both panels keep their current rectangles.